Editing text in the built-in editor and then choosing View CFG, View INI or New CFG silently throws away unsaved edits, because the new text simply replaces the old. Only closing the editor window asks "Save changes?" today. Every action that replaces the editor's text should ask first. Cancel should leave both the editor text and the open configuration exactly as they were.

Right now the editor's own dirty check, askToSaveChanges, is private to TextEditor and only runs from inside TextEditor, before its text is replaced or its window closes. MainWindow::viewCfgFile, viewIniFile and fileNew go through editor() and load or set new text directly, so a modified buffer is overwritten with no prompt. The fix is to make askToSaveChanges public and call it at the top of each of these actions when m_editor exists, returning early if it gives false. I don't want a second dirty check in MainWindow; the editor already owns the prompt, the save and the overwrite questions.

fileNew needs care about ordering. When a configuration is open, it first asks "Close current configuration file?". The editor check has to come after that answer but before m_store.closeAll() and the editing-state reset, so Cancel leaves the open configuration intact. When nothing is open, the check goes in an else branch. In viewCfgFile I ask before the file-open dialog so the user isn't sent through a chooser for nothing. The test should edit INI text, answer Cancel to View INI and to New CFG, and check that the text is kept and that "Save changes?" was asked once per action, three times in total with the close.